Every parsed DXF tag carries an extra 32-bit count of the bytes between the start of its group-code line and its value. As far as I can tell the writer only needs it to find where the first tag begins, so that it can copy the file's head, such as a UTF-8 BOM, unchanged. That is per-tag memory spent on one fact about the whole file. Drop it, keep writer output byte-identical, and keep rejecting oversized tag content with a clear line number.

Today `ParseDxf` records `begin = pos` before reading each code line. It stores `tag.lead` as the distance from there to `valueLine.data()` and fails with "group code line of N bytes" if that exceeds UINT32_MAX. `WriteDxf` copies `file.source` up to `file.Begin(0)`, which presumably rebuilds the first tag's start from its value pointer and lead. The only thing that start marks is the end of the head, which is `pos` after the optional BOM skip. So I record `file.headEnd = pos` right there. The writer then copies up to `headEnd`, still falling back to `tailBegin` when there are no tags. Whether `lead` and `Begin` have other users, and the tag and file structs themselves, still need a look and an update. The `Cleaning` struct also gets an explicit constructor, which probably follows from a member change elsewhere.

With `lead` gone, the remaining size limit that plausibly matters is the value's own length, so I check `valueLine.size()` against UINT32_MAX. The message now names the value line (`lineNo`, after the increment) and reads "a value of N bytes". Edge cases are a file with a BOM, one without, one whose first code line has leading blanks, and one with no tags at all. Tests should pin down byte-identical round-trips for those, especially that the BOM survives and blanks before the first code are kept.